When a new selection is handed over (for example from Explorer's menu) right after a share has finished, the finished job's record is cleared, so the page never shows that share's link. The outcome of the share that went out should stay until the page clears it.

Right now merge_into_selection always calls clear_finished_job after storing the merged version. That clears any job record in "done" or "error". When started_version equals version, a job already went out from the stored list, and the incoming paths replace it as the next selection. In that case clearing the record throws away the finished share's result. If the job ended just before the hand-off, the page never sees its link. I'll note inside the lock whether this is the next-selection case. I'll skip clear_finished_job only then, and leave the page's clear-job request to remove it. A merge before any start still clears as it does today. A merge that gives the stored list again changes nothing, the job record included.

The header comment for merge_into_selection has to say that the record stays for the page. In the SelectionVersion test where b is added after the uploads, the selection still settles to {b} at version 5. The phase should now read "done" rather than "idle", which pins down that the record survives.